When a document is opened read-only because another program holds it, "Speichern unter" offers the held file's own name. Pressing Return and answering "Ja" to the overwrite question replaces the other program's file. Save-as from such a window should offer a free copy name in the same folder. A held name typed anyway must be refused with the holder's user and computer.

Today SaveDocument forces saveAs for a read-only child, but it still seeds the dialog with the current path. After the dialog, it takes a new lock only when the target is not the same place. So a read-only window saving onto its own file skips the lock check and writes over the held file. I want this file to provide a helper that picks a free sibling name: base name plus the first suffix, then the numbered suffix with %1 replaced by the number, keeping the extension. A name counts as free only if neither the file nor its lock file exists, since a lock with no file still marks a name someone holds. I cap the search at 1000 and then return that candidate anyway, because the dialog still asks for the name. The strings come from the caller, so they stay localisable.

In SaveDocument, a read-only window with a path gets this name in the dialog. The lock is then acquired when the target is not the same place or the child is read-only, so the existing HeldByOther refusal covers both cases. A test should check that the offer skips an existing "(Kopie)" and lands on "(Kopie 2)". It should also check that typing a held name, our own or another one, is refused and leaves the bytes unchanged.